The cylinder work table is written in one place and read in another. The revision form has its own private routine that appends a cylinder row field by field. The save module exposes the matching reader, and the form and the save path both call it. Any change to the set of cylinder columns therefore has to be made by hand in two files, and the write side and the read side can easily drift apart. I want reading and writing of that table kept together in one shared place. The form should fill and read it from there, and the save path should read it from there too.

Right now the form file has a file-local `writeCylinder(LocalTable&, const CylinderRow&)`. It appends a record and sets NROSERIE, CODIGO, GESTION, CAPACIDAD and the other columns through NROCERTIF, then posts. FECVENCRPC is only written when `fecVencCrpc.isValid()`. The reverse mapping, `OperationSave::ReadWorkTable`, lives in the save code. It opens the table if needed, walks it from `first()` while not `eof()`, and builds one `CylinderRow` per record. The form calls both in `runRecall` and `LoadPendingOperation`, and `onAccept` uses the reader when it saves. So one column list is split across two files and two namespaces, and `OperationSave` ends up exporting a data-access helper that has nothing to do with hanging buttons on the form.

I plan to put both directions into a small data-layer unit, `data/cylinderworktable.h`, with `CylinderWorkTable::Append` and `CylinderWorkTable::Read`. It sits next to `localstore.h`, because the mapping belongs to the table and not to the form or the save logic. I could just keep `writeCylinder` and make it public from `OperationSave` beside the reader. That would pull the form further into the save module, and the column list would still not sit in one obvious place. With the new unit, both callers include a single header, and `ReadWorkTable` comes out of the `OperationSave` header and source.

The bodies should move as they are. The valid-date guard on FECVENCRPC must stay, so an empty date is still left unset and not written as an invalid value. Read still has to open a closed table and return rows in list order, because `setCylinders` and the saved operation rely on that order. The call sites themselves change only in the names they call. In `runRecall` the table is still emptied before it is refilled, and `LoadPendingOperation` still appends onto the table that `openTable` gives back. After the move I still need to search the project for any other users of `OperationSave::ReadWorkTable` or for similar per-column writers, and point them at the new unit.

A test should do a round trip. Append a few `CylinderRow`s into an empty `LocalTable` and call `Read`. The result should match field for field and in the same order. Include one row with an invalid `fecVencCrpc` and check it reads back as invalid. Also check that `Read` on a table that has not been opened yet opens it and returns its rows.